A file dropped into a mail folder can be sent while its writer is still filling it, whenever that writer holds no lock, so a recipient may get a cut-off attachment. A batch should go out only after every file in it has stayed unchanged for a quiet period, set by the user as [Main] QuietSeconds (0 to 3600), with a clear startup error for a bad value. Two running instances also must never send the same folder at once. Sent files that could not be deleted should be recognised more reliably, so they are not sent again.

Today CollectFiles opens the folder FindMailFolder chose, lists the batch with each file's identity and tests each file, in name order, for a lock. A locked file is logged and ends the listing with false. Nothing else stops a file that is still growing from being sent, because a writer that takes no lock looks free. Sent files that could not be deleted sit in a plain vector of folder, name and identity, checked by the private IsUndeletable. Nothing in the code as it stands stops a second process from working on the same folder.

I want to keep the quiet check out of the mail class and give it its own member, quiet_, which remembers what each file looked like and when. A file counts as quiet only after it has stayed the same for its period. Unlike a locked file, a file that is not yet quiet ends the listing quietly, with nothing logged, since this is normal and would flood mail.log. It should also not stop at the first such file: every file is looked at first, so the whole batch starts its wait together rather than one file per cycle. I prefer this to sleeping inside the cycle, which would block the other folders. CollectFiles will also claim the folder it opens. If another process holds the claim, it returns false, the same as for a folder emptied or removed since FindMailFolder. The undeletable memory moves into its own class too. The stream now records a content digest in SentDigest as it sends, so that class can probably match on content as well as identity. I also add InUseNow, which asks the lock test again for one file of the batch, probably just before deleting it.

The startup check must accept [Main] QuietSeconds from 0 to 3600 and report 3601 as out of range. Tests should show that a file changing during the wait starts its wait again, that a claimed folder gives false with nothing logged, and that an unchanged undeletable file is still left out.